The copy finder and the duplicate finder each spell out the same tie-break order for listing file groups: larger size first, then hash-matched groups by slot, then by key. The two copies can drift apart. Both listings should follow one shared order, so that results never depend on the order the files were read.

In findCopies I sort the kept groups with an inline comparator. It orders by size descending. It puts groups with slot >= 0 ahead of those without, then sorts by slot ascending, then by key. findDuplicates repeats the same four steps after its own wasted-bytes comparison. Two copies of one ordering rule invite drift. The rule's purpose is stability: a listing that doesn't depend on reading order. A drift would make the two views disagree without anyone noticing.

I'm moving the rule into the filegroups namespace next to Found as listedBefore. I'm declaring it in the header with a comment explaining the ordering, and both callers will use it. findDuplicates keeps its wasted-first key and only hands ties to the shared function. A lambda per file, or a macro, would keep the duplication. A test should pin down that equal-size groups come out hash-matched first, ordered by slot then key, whatever the input order.